The font family and font size fields on the core properties toolbar only flag a value as bad when it could end its declaration or rule. A value the stylesheet text's colouring marks as invalid, such as a size word no browser knows, looks fine in the toolbar. This holds both while the user types and when the fields fill from the current rule. The toolbar fields should show a value as bad exactly when the text's colouring does, so the two views never disagree about the same value.

Today PropertyHasChanged computes `safe` with IsSafeDeclarationValue and, when the change comes from the front, calls setValueTextBad on the family or size combo with only `!safe`. SetUpPropertiesEditors fills the family combo with setComboText, and the size combo with SetupFontSizeSelector and setComboText. It never touches the bad state at all. So a value that passes the safety test but fails validation shows as good. Worse, when the user moves to another rule, the fields keep whatever bad marking the previous edit left.

The colouring of the text already asks a value checker whether a value is valid for its property. The simplest way to keep both views in step is for the toolbar to ask the same thing through IsValidPropertyValue. It passes PropertyNumberToName(number) and the value. I include "model/ValueChecker.h" for that call. On an edit the combo is bad when `!safe || !IsValidPropertyValue(...)`. The safety rule still decides whether the value is written at all, so an unsafe value keeps returning early, and a merely invalid one is written but flagged. On setup I set the bad state for each combo right after its text is set, inside the existing FlagRaise scope. That way a rule loaded with an invalid value shows bad, and a valid one clears any stale flag. I prefer calling the checker over re-deriving validity here, because a second rule set would drift from the colouring.

This only agrees with the colouring if the checker's verdicts are right. Its stricter judgements (for example, a margin with five sides now rejected) belong to the checker's own tests. A test here should pin down that a family or size the checker rejects shows bad both on typing and on loading a rule. It should also pin down that a valid value clears the flag, and that an unsafe value is still not written.